The database layer's `execute` currently runs every statement in the SQL text it receives, one after another. That suits schema scripts, but callers who pass a single command can end up running extra statements without meaning to. If a string unexpectedly contains a second statement, it should be refused with a clear error rather than silently run. Running a multi-statement script should still be possible, but only as a separate, deliberate call. Text that is blank, or has only whitespace after the statement, should still be accepted as before.

Today `execute` on the SQLite backend loops over the input. It prepares a statement from the current tail, moves to the `next` pointer sqlite gives back, skips a null statement (blank text or a comment), steps until it is no longer `SQLITE_ROW`, and throws through `throw_sqlite` if the final code is not `SQLITE_DONE`. The comment says this is on purpose so schema scripts work. The same behaviour, though, makes `execute` accept any number of statements. A caller who builds one command and passes it in has no guard against a trailing second statement.

I want two entry points. `execute` should run exactly one statement. A new `executeScript` should keep the current loop, since the schema scripts still need it. The cleanest option is to keep the existing loop body as is under the new name and write `execute` fresh. I could have `execute` loop and count statements, but that might run the first statement before it finds the second. I would rather prepare once, look at the tail, and refuse before stepping anything.

So `execute` prepares a single `Statement` and asks for the tail pointer. It turns the remainder, from `tail` to the end of the input, into a string_view and trims whitespace from both ends. If anything is left, it throws `DbError(1, ...)` with a message naming the leftover text. Only after that check does it step the statement. Stepping moves into a private `run` helper so both methods share the row-draining loop and the `SQLITE_DONE` check. I need a small whitespace trimmer. I use `std::isspace` on the value cast to unsigned char so negative chars stay defined, and I probably need to confirm `<cctype>` is included.

Edge cases. Fully blank input returns early without preparing anything. I also guard `run` with `stmt.get()`, because a comment-only string prepares to a null statement. A trailing semicolon is consumed by sqlite as part of the statement, so "SELECT 1;" plus a newline leaves only whitespace in the tail and passes. A trailing comment after the statement is different. Sqlite leaves it in the tail, it survives trimming, and `execute` would reject it. I accept that strictness for now, but it is worth noting. A statement that fails to prepare still throws from `Statement`'s constructor, as it does now.

Other files have to follow. `Database` needs a pure virtual `executeScript` declaration. Any other backend or test double that implements `Database` needs one too. Every call site that passes a schema or multi-statement string to `execute` has to move to `executeScript`, or it will start failing. I'll need to search for those. While I'm here, I also reflow a few long lines, such as the `query` lambdas and the error branch in the constructor, with no change in behaviour.

Tests should pin down several things. A single statement with or without a trailing semicolon and whitespace runs. Blank input is a no-op. Two statements given to `execute` throw an error that mentions one-statement-at-a-time, and the first statement is not applied, for example no table gets created. `executeScript` still runs a multi-statement script with comments and blank gaps. A failing step in either path still surfaces the sqlite error.